The view has two ways of giving its text "as shown". They disagree: one appends a newline after every display line and returns a QString, the other returns a CString. Tests and snapshots then see a trailing blank line. The view should offer one "text as shown" result that matches what is painted, lines joined by "\n" with no trailing newline, returned as CString.

CEditView has two GetShownText overloads. The CString one returns the hex dump in hex view and otherwise m_display->ShownText. The QString one loops over m_display->Lines().LineCount(), takes m_edit->LineText(line) for each line and appends "\n" after every one. That last newline, plus what is probably an empty final line, gives the "C\n\n" endings that tests currently expect. The snapshot file also ends with "\n". I will drop the QString overload and its header declaration, including the comment promising a "\n" after each line. The CString version will build the text from the edit control's painted lines, with the separator placed between lines rather than after them. When m_edit is null it still falls back to m_display->ShownText.

The tests need new expectations. The terminal window and shown-text tests should compare against plain byte strings ending in a single "\n", not QString::fromUtf8(...) ending "\n\n". The snapshot test should expect no final newline. In the colour pixel test I also move the 24-bit colour from foreground (38;2) to background (48;2) and raise its pixel threshold from 10 to 50.